The LAME decode progress parser rounds half-second times away from zero, so 2.5 s elapsed shows 00:03. Every other progress report in the job windows shows 00:02 for the same moment. The elapsed and estimated times here should round halves to even, so one moment reads the same everywhere.

RoundSeconds clamps negative input to zero and then calls std::llround, which rounds halves away from zero. Both the Elapsed and Estimated strings from the LAME decode parser probably go through this helper. So an exact half, such as 2.5 s, becomes 3 and shows as 00:03. The other parsers' times round halves to even, and the mismatch shows when windows are compared. The fix is to switch to std::rint, which uses the current rounding mode. In the default mode that rounds halves to even, and whole and non-half values come out as before. I still need to check that no code changes the floating-point rounding mode. I keep the negative clamp and the int64_t cast.

The test extends ColumnsTotalZeroAndEstimate. Frame 1838 of 2298 is 79 %, and at 2.5 s elapsed it should read 00:02. Frame 1839 is 80 %, and at 2.0 s the estimate is 2.0 × 100 / 80 = 2.5. That should also read 00:02. Together these cover both the elapsed and the estimated time landing on a half.